Saving has gaps around file modes, links and long names. A file whose mode lets nobody write (say 0444) should never be overwritten by Save or Save As, whether it is named directly or through a symlink, and even when the editor runs as root. The refusal should read "Cannot save readonly file <path>." and leave nothing behind. Saving through a symlink whose target does not exist yet should create the target and keep the link. A file whose name is near the folder's name-length limit should still save, with a shortened backup name rather than a failed save.

The existing tests already cover saving through a live symlink, where the target is replaced and the link survives, and a read-only mount that loads but refuses overwrite. Three situations are not covered. The first is a file that is read-only only because of its mode bits. The second is a symlink that points to nothing yet. The third is a name so long that adding the backup suffix goes past what the folder allows. I want each one stated as a test, and then I'll check and adjust the save code so the tests pass.

The mode case is the subtle one. If the save path decides "read-only" by whether it can open the file for writing, root passes that check and overwrites a 0444 file. That is probably what happens today, and it still needs a look. The rule I want is in the mode itself: if no write bit is set, the file counts as read-only for every save. That holds under its own name, through a link pointing at it, and for a brand new document doing Save As onto it. Because stat follows links, checking the resolved target covers the link case without extra work. The test pins down several things. The exact message "Cannot save readonly file <path>." must carry the path as the user typed it, including the link name. Save As must raise EFOpenError. A refused Save As must leave the document's FileName as "<new>". A loaded 0444 file must report FileIsReadOnly. The file must still hold "keep", and the folder must hold exactly two entries afterwards, so no temp file and no backup are left behind.

For the dangling link, resolving the target with something like fs::canonical fails when the target is missing. So the target has to come from reading the link, and a relative target such as "real/new.bin" must be taken relative to the link's own folder, not the working directory. After the first save, real/new.bin holds "abc" and link.bin is still a symlink. A second save should then behave like the live-link case. The new content goes to the target, and the backup real/new.bin.bak sits beside the target, not beside the link.

For long names, I build a name of NAME_MAX minus 7 'n' characters plus ".bin", taking the limit from pathconf on the test folder. Appending ".bak" to that name goes one character past the limit, so naive backup naming fails and probably aborts the save. The better answer is to shorten the stem and keep the ".bin.bak" ending, because failing the whole save over a backup name is worse than a cut-down name. The test does not fix the exact cut. It asks for exactly one extra entry in the folder, a name ending in ".bin.bak", a first 100 characters that match the original, and content "old", with the document itself now "old+". Truncation should probably respect byte limits, since NAME_MAX counts bytes. It needs care not to split a multibyte character, although this test only uses ASCII.

The companion tests elsewhere check related guarantees: that a name and its backup exist at every step of a save, and how hard links are handled. So any change I make to backup naming or link resolution has to keep the rename order they expect. Apart from adding these three tests, I will need to look at the save and backup-naming code in the document buffer and adjust it wherever these cases currently fail.